Firmware file mask matching gives wrong answers on some masks. A mask with many stars between repeated characters, such as a run of "*x" pieces followed by many x's, is reported as not matching names it plainly matches, because the search gives up partway. The result is that valid images in the firmware folder are silently skipped. Matching should give the right answer for any mask in time that grows only with name and mask length. Stars, question marks (one whole character, even outside the BMP), case-insensitive comparison including non-ASCII letters, a literal "[" and embedded NULs must all keep working.

Today fileNameMatchesMask turns the mask into a regular expression. Literal runs go through literalPattern, which escapes them and writes a NUL as "\x{0}" so that a following digit is not read as part of an octal escape. A star becomes ".*", and a run of stars collapses into one. A question mark becomes ".". The pattern is anchored and compiled with case-insensitive and dot-matches-everything options. I avoid Qt's wildcard conversion on purpose, because it gives "[" a meaning.

The trouble is backtracking. With many stars separated by single repeated characters and then a long literal run, the engine tries every way of sharing the name among the stars. It reaches its match limit and reports no match, and hasMatch cannot tell "gave up" apart from "does not match". Collapsing adjacent stars does not help, because here the stars are separated by literals. Tuning the expression further would still leave an exponential search in the worst case, so I am dropping the regular expression.

Instead I match directly with the classic greedy wildcard walk. I keep the index of the last star seen and the name position where it started. On a mismatch I go back to just after that star and give it one more character. Only the most recent star ever needs revisiting, so the work stays within name length times mask length. To keep "?" taking a character outside the BMP whole, I work on code points from toUcs4 rather than UTF-16 units. For case-insensitivity, I case-fold each code point with QChar::toCaseFolded before comparing. Since the comparison is plain equality on code points, NUL and "[" need no special handling, and literalPattern goes away. Once the name is used up, any trailing stars in the mask are skipped, and the match succeeds only if the whole mask is consumed. An empty mask therefore matches only an empty name, and a mask of only stars matches anything.

The QRegularExpression include should become unnecessary. I need to confirm that nothing else in this file, including imageVersionFromName, still uses it before removing it.

Tests should pin down the failing family. The mask is "*x" repeated ten times, then twenty x's, then "*m". It should match sixty x's followed by "m", and it should reject the same name ending in "n", which shows a real mismatch is still reported. The mask with "*??????????" in front should match itself as a name. A non-ASCII case pair, "ÄRGER.hex" against "ärger.HEX", should match. The existing rows for characters outside the BMP and for NUL before a digit have to keep passing.